The in-process benchmark harness still initialises libcurl at startup, but the client's main no longer does, so the harness no longer starts the way the client starts. It also waits only for the window's first paint. That can fire before the window is filled. The harness should start exactly as the client does and wait until the first frame is complete, so that measured start and request times are representative.

InProcess sets the offscreen platform and points the settings and endpoint files at scratch files. It calls curl_global_init before creating the WatchedApplication and ProductWindow, then blocks in a QEventLoop until whenFirstPainted fires. The client's main has dropped its curl_global_init, so the HTTP transport is now loaded by the first request rather than at process start. If the harness keeps the global init, it pays that cost up front and hides the first-request cost that the request benchmark now wants to measure in fresh processes. So I remove the call and the curl include from this file. The bench-request program still includes curl itself for its bare GET, which is a separate matter.

The FirstPaint helper is being replaced by whenFirstFrameComplete. It waits until painting has settled and hands over the end timestamp as an int64_t. The only change here is to adopt it with a lambda that ignores that argument and just quits the loop. The constructor then returns only once the window's pixels have stopped changing, not merely after its first paint. A test should check that the constructor returns with a filled window and that nothing in this path initialises libcurl.